The client's main loop currently polls: on every pass it tries to accept, reads the application's TCP socket and the server's UDP socket whether or not anything is waiting, and each step reads the clock again at every deadline check. That wastes calls and makes one pass see several different "now" values. We want the loop to be driven by socket readiness. A session should be stepped when one of its sockets becomes ready or a deadline falls due, and it should skip I/O that would only block. Stepping a session with no argument must still work as it does today.

Right now CProxyClient::Step() drives every state, and each helper calls m_clock.TickCount() on its own. BeginConnectInfo, StepConnect, StepConnectWAck, StepWaitForSessionId, StepOpen, StepOpenWAck, Resend and the data-path helpers each set or check deadlines against a fresh tick. ReceivePacket always calls recvfrom on the UDP socket. ReadConnectInfoByte and BufferApplicationData call m_sockets.Recv on the TCP socket directly, and AddWaits fills a CWaitSet that the loop passes to a select-style wait. The application loop calls ServeSession() and WaitForWork(listener) with no shared time.

I'll start with the clock. I'm adding Step(uint32_t now), which stores the value in m_dwNow, and every deadline in the file is computed from m_dwNow. The header keeps Step() as an inline wrapper that passes m_clock.TickCount(), so existing callers and tests keep their behaviour. The constructor seeds m_dwNow from m_dwLastActivity. Without that, anything computed before the first step would start from zero. DataDeadline now takes now as a parameter instead of reading the clock. AddWaits already has a now and passes it through.

Readiness comes next. I could keep building a CWaitSet each pass and only make it cheaper, but that still calls recv on sockets that have nothing to read. Instead the session registers its sockets through m_sockets.Watch. WatchSockets stores the two tokens the loop hands it. It watches the TCP socket with Edge mode and the UDP socket with Level mode. The UDP socket does not exist until StepConnect, so WatchServerSocket does nothing while m_serverUDPSocket is INVALID_SOCKET, and StepConnect calls it again once the socket is created. SetReady latches the flags: the server flag for the server token, and the app read and write flags for anything else.

Level mode on UDP means a report is valid for one wait. ReceivePacket therefore returns false at once when the socket is watched and not readable, and it clears the flag before it reads. Edge mode on TCP means the app flags have to stay set until a read or write actually reports would-block. The new ReadApplication and FlushApplication wrappers are where that clearing belongs. HandleDataPacket clears m_bAppWritable when the backlog is not empty, because a short write means the next edge is needed. When HandleClose starts draining, the server is no longer read, so its watch is set to Paused. Otherwise a level-readable socket would wake the loop again and again.

MsUntilDue tells the loop when a session must run without new readiness. It returns 0 in PreConnect when connect info is not being read or the app is readable. Otherwise it returns the time to the connect-info deadline. The three ack-waiting states return the time to m_dwStateDeadline. Data delegates to DataMsUntilDue. WaitFinalAck returns 0 when the backlog is non-empty and the app socket is writable, and otherwise the time to m_dwFinalDeadline + 1, which matches AddWaits. Connect, Open, Exit and Invalid return 0. On the application side, the token constants give the listener 1 and quit 2, and the comment on them says the first session gets 16 and 17. Each session takes the next two tokens, counting up, so a late report from an ended session cannot reach the next one. The application changes still need checking to confirm this holds.

Tests should drive Step(now) with a fake clock and a fake socket layer. They should show that every deadline in a pass uses the passed value, and that a watched session makes no recvfrom call without a server report. A single report must allow exactly one read. The app flags must survive across steps until would-block. Draining must pause the server watch. MsUntilDue should be checked for each state, including wrap-around of tick deadlines through TickRemaining. A further test should confirm that the no-argument Step() behaves as before when nothing is watched.